When the program's content is scaled up, a form's contents can need more room than the screen has. The window then reopens partly off screen, or larger than the screen, and parts of it cannot be reached. Forms should always fit within the available screen area and stay fully usable. Report preview and template editor windows should open within the screen the same way.

Today `loadWindowPosition` clamps the stored rectangle with `clampToScreens` and then resizes and moves the form. That handles the stored geometry, but not the layout's own minimum size. At a larger content scale the form may not shrink to the clamped size, so it still ends up too big. `setVisible` schedules two `keepOnScreen` calls, at 0 and 300 ms, so the window can be refitted after the window manager frames it. The report dialogs are not handled at all.

I'll make `fitFrame` shrink the contents first, through a new `fitContents`, before it clamps, so `keepOnScreen` can fit any window. `loadWindowPosition` then calls `keepOnScreen` right after placing the form. A hidden form gets fitted again when shown, because frame margins are only known then. I'll move the timer loop into a shared `keepOnScreenOnceFramed`, which the report dialogs can reuse. A test should check that a form with an oversized layout ends up inside the available geometry.